Choosing new levels for the auxiliary tree of a large table freezes the window with no sign of progress until the whole tree is rebuilt. The rebuild should report progress as it goes, and the old tree should stay intact and usable until the new one is ready.

Today RebuildAuxTree resets auxTree_ in place and then calls Add once per record, walking the table's blocks. Nothing can report progress from inside that loop. While it runs, the table's tree is half-built, so letting the event loop turn would show broken state. I want the fill to work on a tree supplied by the caller. It should feed it one block at a time through AddAll, so the batched lookups still help, and call an optional step callback with the running count of records after each block. RebuildAuxTree keeps its old meaning: it resets auxTree_ and calls the fill with no callback.

The caller can then build a separate KxAuxTree, drive a progress bar from the callback, and swap the new tree in at the end. I reuse one records vector, resized to each block's count, so there is one allocation pattern and not one per record. A test should check that the filled tree matches per-record Add. It should also check that the step counts rise by each block's count and end at the total number of records. An empty table should produce no steps, and a null callback should be tolerated.